When a file whose name contains "[*]", such as "a[*]b.orl", is opened, the window title doesn't show the name as written. Qt's window-modified placeholder handling treats "[*]" specially. The caption should always show the file name exactly as it is, whatever characters it holds.

The caption is built as "Orlavo 2000 - " plus the file name and handed to setWindowTitle. Qt reads "[*]" in that string as the modified-marker placeholder and strips or replaces it, so a file literally named "a[*]b.orl" gets a mangled title. My fix is probably to escape the file name's own "[*]" as "[*][*]" before it goes into the title, rather than dropping the placeholder mechanism. Any real modified-marker the caption uses should keep working. The same family of problem shows up in the error dialog, where a path like "/x/<b>y.orl" could be read as rich text, so showError should force plain text.

The test needs to check what the window system actually gets, not QWidget::windowTitle(). So it shows the window, opens "a[*]b.orl" through the stubbed file dialog, and compares windowHandle()->title() against "Orlavo 2000 - a[*]b.orl". That needs the QWindow include.